When two windows of the program start at about the same time against a reading log in an older format, both try to upgrade it. One of them can fail and report the log as unusable, or run upgrade steps that the other has already done. Starting a second window should simply find the log already upgraded.

Right now Migrate reads the schema version once, outside any transaction. It then runs each step in its own db.transaction(), and that is a deferred BEGIN. Two processes can both read the old version, both start applying the same steps, and the second either hits a lock or fails on work already done, such as a table that already exists. Each step also writes user_version separately, so the check and the work are never covered by one lock. I want a cheap early return when Version() already equals SchemaVersion. Otherwise I issue BEGIN IMMEDIATE so the write lock is taken before anything is read. Then I re-read the version inside that lock, run every remaining step, set user_version to SchemaVersion once, and COMMIT. If anything fails I ROLLBACK. A waiting window then sees the finished version and runs no upgrade step. A negative or too-new version still fails, now through the same rollback path, and the loop start uses std::max so a negative value never indexes Steps.

A test should open an old-version log twice in a row. The second open must find nothing to migrate, and the sessions already in the log must survive. In the window test I flush the frame's log writer before opening the log myself, so that open sees a current log. The assertion then tightens to EOpen::Opened instead of "not Failed".